A general function call compiled to a Call instruction always takes at least two argument slots, even for a call written with none or one. That pads calls that take fewer arguments with extra null values. Only the comparisons need their second argument filled in when it is omitted. Every other call should receive exactly the arguments written.

Today CallOf fills max(e->count, 2) slots with ValueOf, passing null for any argument past e->count, and sets the instruction's b to that same number. That padding exists because the comparisons read two arguments whatever the count. But it applies to every general call, including a user function or a primitive given one argument or none. Those calls then see two arguments, which probably changes how they treat missing parameters and costs a LoadNull each time. So I will compute the count once: max(e->count, 2) when IsComparison(e->primitive) holds, e->count otherwise. I will use that count both for the loop and for i.b, so they cannot disagree.

The earlier Use(slot + 1) stays. The in-place comparison path still takes two slots through OperandOf, so the frame must reserve them even when the fallback call uses fewer. I will reword its comment to say that.

Tests should check that a zero- or one-argument function call sees exactly that many arguments, and that a comparison like LT(1) still acts as if its second argument were null.